The file-access enums read differently from the rest of the code. `FileFault`, `NonFileAtName` and the small `Read` result enum used by the variable-to-flash code spell their enumerators in lower case (`none`, `missing`, `link`, `replace`, `ok`, …), while the project otherwise names enumerators in capitalised form. Anyone reading or writing calls into the confined-folder API has to remember which style applies where. The enumerators should be renamed to the capitalised style everywhere they are declared and used, tests included. Behaviour, the order of the values and the refusal reporting must stay exactly as they are.

This is a naming cleanup with no change in behaviour. `FileFault` is declared as `none, missing, outside, failed, folder, link, pipe, device, socket`, and `NonFileAtName` as `refuse, replace`. The confined-folder implementation uses them throughout: `faultOfMode`, `faultAt`, `parentOf`, `openFile`, `createFile`, `openFolder`, `readWhole`, `beginReplace`, `removeFile`, `moveFile` and `emptyFolder`. Callers in the project-file helpers and the flash slot code compare against them too, and the flash code has its own `Read { ok, missing, failed }`. I want every one of these to be capitalised: `None`, `Missing`, `Outside`, `Failed`, `Folder`, `Link`, `Pipe`, `Device`, `Socket`, `Refuse`, `Replace`, `Ok`.

The main thing to protect is the ordering of `FileFault`. `isRefusal` tests `fault >= FileFault::link`, and the header comment says the kinds from `link` on are the refusals that get reported. So I rename in place and do not reorder or insert anything. The comparison becomes `>= FileFault::Link` against the same position. I could instead add explicit values or a dedicated "first refusal" marker, but that goes beyond a rename and is not needed. I leave the header comment's reference to `link` as it is.

One alternative is to keep the old lower-case names alongside the new ones as deprecated aliases. Because these are scoped enums that live entirely inside the project, I can rename every use at once. Aliases would also bring back the very inconsistency this work removes. Since they are `enum class`, the compiler rejects any use I miss instead of letting it fall back silently, so a clean build is a good check that nothing was left. Other translation units I have not touched still need a look, or a full rebuild, to confirm this.

Only identifiers change. The Chinese reason strings in `refusalLine`'s `kReasons` table stay byte-for-byte the same, as does the fallback "不是普通文件". The errno-to-fault mappings stay as they are (ELOOP to Link, ENOENT to Missing, otherwise Failed). The "a plain file is there already" branch in `createFile` is unchanged. The `beginReplace` check `other && atName == NonFileAtName::Replace` keeps its meaning, and the default argument in the declaration becomes `NonFileAtName::Refuse`. `writeProjectFile` passes `Replace` explicitly. Comments that mention an enumerator by name, like the one above `beginReplace`, should be updated to match. The `Read` comment in the flash code still says `ok` and `failed` in backticks, and probably needs the same touch-up.

The tests need the same mechanical rename. The `OpenCase` table, the socket and device refusal test, and the create-through-link test all compare against these names. Their expected values and refused-path strings must stay identical, so a passing run shows that the behaviour and the reported lines are unchanged. I need no new test, because the existing ones already check that each kind of entry maps to the right fault and that refusals are reported once.

After the edit I will search for any remaining lower-case `FileFault::`, `NonFileAtName::` or `Read::` uses, including in code outside this file, and then build and run the confined-folder tests on both the openat2 path and the fallback walk.